The database kind and the per-server column type mapping are declared in the SQL script generator's header. Code that needs column types without the script generator has to include that header. Let other parts of the SQL tools share the kinds and type names through a common place. Script generation must behave exactly as it does now.

Right now this header declares DatabaseKind (MySql, SqlServer, Oracle, Access) and kindCode, which gives "msql", "mssql", "oracle" or "access". It also declares DBType, which writes the column type text for a field given a kind code. Only databaseKindFor, which maps the OptCreatedb index, and ScriptOptions really belong to script generation. I want to move the enum, kindCode and DBType into their own header, sqltools/column_types.h, and include it here. Every current user of this header keeps seeing the same names without any edits. The alternative, having other code include the script header, would drag ScriptOptions and ErrorReporter along with it.

The definitions probably have to move out of the script source as well, and the build files need a look. databaseKindFor stays here. Its comment should still say that an index outside 0..3 falls back to MySQL so that a script always has a kind.

The tests should pin down that the allTypes script output is unchanged for each kind. In particular, the character columns (ADO 129, 130, 200, 202) must keep their exact per-kind text.